The audio library emulation keeps its state in file-level globals spread across its source files: the FFT plan and buffers for the spectrum, the background prefetch job, and the call-level state such as the last error, device flags and the stream table. Because these are scattered, it is hard to see everything the library holds, or to reason about when it is built and torn down. All of that state should live in one place that every part of the library reaches the same way. Behaviour must not change.

In the spectrum code, an anonymous namespace holds four globals: a kiss_fftr_cfg plan, a Hann window array, an input array and an output array of kSpectrumFrames / 2 + 1 complex values. PrepareSpectrum allocates the plan lazily and fills the window through FillWindow, which writes straight into the global array. ComputeSpectrum windows the mono samples into the input, runs kiss_fftr and turns the first kSpectrumBins outputs into magnitudes. The prefetch and call-handling files follow the same pattern, with their own namespace-scope state. I want all of it to live in members of a single bass object of type BassLibrary, with a Spectrum, a Prefetch and a Calls part.

In the spectrum file I drop the four globals. Both functions bind a local reference to bass.spectrum and use its plan, window, input and output. FillWindow takes the window pointer as a parameter rather than reaching for a global, which keeps it a pure helper. The lazy check on the plan stays as it is, so a failed allocation still returns false and a later call tries again. The arithmetic does not change: the window formula, the scale of 1 / (kSpectrumFrames / 2) and the hypot per bin.

The Spectrum struct has to declare its arrays with the same sizes the globals had. Its plan must start out null, or the lazy check breaks. A test should feed a known sine into ComputeSpectrum and check the peak bin and its amplitude. It should also call PrepareSpectrum twice and check that the second call returns true without allocating again.